The archive reader has gaps when it checks the archives it is given. Two names that differ only in the case of a non-ASCII letter pass as different files, although Windows treats them as the same. An Info-ZIP Unicode path field that is not valid UTF-8 is not reported as damage. A second archive appended after a signed program's certificate is probably read instead of being refused. These cases should be refused with the usual refused-entry or damaged-archive outcome. A ZIP64 archive whose classic end record also holds the real counts and offsets should still extract.

Today `Folded` lower-cases only A–Z. So "\xC3\xA4.txt" and "\xC3\x84.txt" fold to different keys and the duplicate check lets both through. I am extending the folding to Windows' simple upper-case mapping (`UpperCase`) and leaving bytes that are not UTF-8 as they are. The crafted-archive table should then expect kExitRefusedEntry with "\"\xC3\x84.txt\" is in the archive twice", which names the third entry.

The Unicode path field needs a writer hook first. I am giving `ziptest::Item` an optional `unicodePath`, which `Build` emits as extra field 0x7075 with version 1 and the CRC of the plain name. A path holding a lone lead byte, "bad\xC3.txt", should come back as kExitDamagedArchive with "malformed header". Failing the whole archive fits better than quietly falling back to the plain name, because a malformed field is a damaged header like any other.

For signed programs, the old comment on kMaxTrailer justified up to 64 KiB behind the end record by pointing at the certificate table. That slack also lets a whole second archive sit after the signature, and the end-record search would probably find that archive's end first. I am rewriting `FindEnd` to read the PE certificate directory and refuse anything that follows it, with "follows the program's signature". The test needs a real minimal PE header, `PeStub`, plus a way to append a certificate blob and point data directory 4 at it. Then I append a separate archive holding evil.txt after it. The blob is 1000 bytes, which is well under the trailer allowance, so this row checks the signature-aware path and not the size limit.

While I am changing the end-record code, the ZIP64 test should cover three shapes: ZIP64 records with 0xFFFF… in the classic record, ZIP64 records with the exact values in the classic record as well, and no ZIP64 records. `Build` gets a trailing `exactClassic` flag so older callers keep their meaning. The loop runs each shape with and without fixed stub offsets and still expects success and the same listing.